When the firewall's rule-table file is written atomically, the rename over the old file frees that file's blocks at that moment. On some file systems this takes a noticeable while for a large table, and the activation command waits for it. The new file should be in place at once. Freeing the old one should happen later, where it costs nobody a wait. A copy that is left over should still be cleaned up eventually.

Today StagedFile::place() closes the staged temporary file and calls rename() over m_path. Any old file at that path is unlinked inside the rename, and its blocks are freed before the call returns. I want a second place overload that takes a string. It swaps the two names with renameat2 and RENAME_EXCHANGE, so the old file ends up under the temporary name, and it hands that name back to the caller. Both overloads share a private finish() that takes a nullable pointer, so the plain path stays as it is. I only try the exchange when lstat finds a regular file. That way a directory in the way is never moved aside: the plain rename fails on it, as it did before. When there is nothing to replace, or the file system cannot exchange, I fall back to rename and leave replaced empty. I clear replaced on entry so a stale value never survives a failure.

Callers such as quickActivation then pass the name to something that removes it later. The temporary name already has the hidden ".table." form, so removeStaleTemporaryFiles probably catches any file left behind, though I still need to confirm that. Tests should cover both durable modes: the new content is in place, the kept file holds the old bytes beside it and is swept. They should also check that replaced stays empty when there is no old file, and that a folder in the way makes place fail and stays untouched.